The realtime track recorder writes its file in an old KML 2.1 dialect. It does this with hand-assembled text: its own XML escaping, CRLF line ends, tabs, and all coordinates run together on one line with blanks between them. The rest of the program already exports KML 2.2, so a recorded track looks and parses differently from any other KML the program produces.

Recorded tracks, and the recovery files kept during recording, should come out as the same KML 2.2 the other exports write, with one point per line. Crash recovery must keep working with that layout.

Today `TrackHead` builds the head by string concatenation. It writes an XML declaration and a `kml` element in the earth.google.com 2.1 namespace. Then it adds the document name and a two-line `Snippet` from `CaptionCredits`, both passed through a local `XmlEscaped`, followed by `<open>1</open>`, a "Realtime track" placemark and a `LineString`. It adds `altitudeMode` only in absolute mode, and it ends in an open `<coordinates>`. `TrackTail` is a constexpr char array that closes all of this with CRLFs and tabs. `Append` writes each point as "lon,lat,alt " with a trailing blank, and in clamped mode it writes ",0 ". None of this shares anything with the KML writer the rest of the code uses, which is why the two outputs drift apart.

I will drop the hand-built text and let `formats::KmlWriter` produce it. The head becomes `BeginDocument` with the application title, the snippet and open set to true, then `BeginPlacemark`, then `BeginLineString` with the absolute flag. The tail becomes `EndLineString`, `EndPlacemark` and `EndDocument`. Because the writer generates the tail, `TrackTail` can no longer be a constant. It turns into a function, and the header declaration changes to match. The header comment should say the format is KML 2.2 and that one point follows per line. I could instead patch the namespace string and keep the hand-written text. That would still leave a second escaper and a second idea of the layout, and the two would diverge again. The snippet still joins the two credit lines with "\r\n" inside its text; the writer handles escaping now, so the local `XmlEscaped` can go.

In `Append` I format latitude, longitude and altitude with `util::FormatDecimal5` as before, using "0" as the altitude in clamped mode. I pass them to a `KmlWriter` over `text_` through `Coordinate`. That way the writer decides the lon,lat order and the line break after each entry, rather than the recorder duplicating that logic.

Recovery is the subtle part. `LeftBehind` cuts the recovered text after the last blank, on the grounds that every complete entry ended with one. Under the new layout, entries end with a line break instead, so I search for the last '\n' and keep everything up to and including it. The check against `start + open.size()` still applies. The writer puts the first point directly after `<coordinates>` with no break between them. So a file with no finished point has its last '\n' before the coordinates open, and it yields nothing, just as before. A half-written point after the last break gets dropped. One thing I still need to look at is how a recovery file left by the previous layout behaves. In that layout the last '\n' sits before `<coordinates>`, so such a file would probably be treated as empty.

`Stop` and `LeftBehind` now call `TrackTail()`. Any other users of the old constant, probably the main window's recovery code, need checking and switching to the call.

The tests should pin down several things. The head must carry the 2.2 namespace with the gx extension, LF line ends, and `open` before `Snippet`. Five-decimal numbers must appear one entry per line, and the body must close with a final newline after `</kml>`. In clamped mode there must be no `altitudeMode`, and the coordinates must read "0.25,0.002,0". Recovery must truncate a partial point at the last line break, and the XML parse check should expect the new namespace.